Goal ratios compare each benchmark against a reference loop that was timed once, at program start, possibly long before the group's own benchmarks run. Frequency or thermal drift in between skews the ratios. Each group should be compared with a reference timed just before that group, in the same run.

Today main registers reference/256 and reference/512 once, right after the directory benchmarks. bench_goal takes a side and builds the name "reference/" plus the side. Every group's goal divides by those early timings. By the time the graph or effect2d benchmarks run, the machine may be in a different clock or thermal state, so the ratios measure drift as well as the code. The fix is to register a reference inside each group's register function, so it runs immediately before that group. It gets a name unique per group, reference/GROUP/N. bench_goal then takes that name instead of a side.

The layer group uses its own N. Effect2d uses 512, since only its 512 cases carry goals. Graph uses its N. The old fixed 256 in layers becomes the group's N, which should be checked to equal 256 so the 1.4 goal keeps its meaning. The summary text must say reference/GROUP/N. A check should confirm that every goal's reference name exists among the collected runs; otherwise the goal is silently skipped.